An HTTP request's text currently counts as fitting a charset once it converts into that charset's code page, even when the bytes use codes the named standard lacks. It should fit only when the bytes stay within the named standard, as every other text writer already requires. For ISO-2022-JP-2 that means its ISO-2022-JP subset.

In textFitsCharset, the fits lambda accepts a part if its page keeps UTF-8 (keepsUtf8) or if toPage converts the bytes into the page without failure. For names that cover only part of their page, conversion is not enough. "gb2312" maps to 936 and "shift_jis" to 932, and ISO-2022-JP-2 is written as its ISO-2022-JP subset. A request can therefore be judged to fit while carrying GBK codes, NEC row 13, or sets beyond ISO-2022-JP. Everywhere else, text is held to withinNamedCharset, so this check is out of step with the other writers.

I will capture charset in the lambda. After a successful toPage, I will also require EncodingConvert::withinNamedCharset(charset, scratch.getData(), scratch.getSize()). The keepsUtf8 branch stays as it is, and both pairPage and partPage go through the same test. This is probably better than refusing ISO-2022-JP-2 outright, because the name can still be written. Tests should check that a GBK-only character under "gb2312" no longer fits, that ISO-2022-JP-2 text inside the JIS subset still fits, and that text outside that subset does not.